The script runner tests keep their own polling helper, which checks a condition every 10 ms for at most five seconds. The shared test support header now offers a bounded wait, so this file duplicates it and can drift from it. The table-driven test over runner behaviours also declares its own anonymous struct for rows, while sibling tests are moving to plain tuples unpacked by name. The file should use the shared wait with an explicit five-second bound and write its case table in the same style as the other tests. What each test checks should not change.

This file has a local template, Within5s, that takes a condition. It sleeps 10 ms between checks, up to 500 times, and returns the condition's final answer. Three places use it. One is the cancel case in TheRunEndsWithTheRunnerWhateverItsOutputDoes, which waits for the runner to create the "closed" file. The other two are in CancelEndsAHangingRunAndEverythingItStarted: one waits for sleeper.pid to appear, and one waits for the sleeper to be gone or a zombie. The scratch directory support header now has WaitFor(condition, ms), which polls every 5 ms until a steady_clock deadline and then returns the condition's last answer. Keeping both helpers means two bounded waits that behave slightly differently, so I'll delete the local one.

WaitFor defaults to 3000 ms. Within5s allowed about five seconds, and shortening that could make the cancel and reap checks flaky on a loaded machine. So I'll pass 5000 explicitly at every call site rather than take the default. The local helper slept a fixed count, and the total could run past five seconds if the condition itself was slow. WaitFor uses a deadline, so the bound is real time. The finer 5 ms poll only makes it notice sooner. Both helpers return a final check of the condition, so a condition that turns true right at the edge still counts.

WaitFor's header already provides <thread> and <chrono>. Those stay included here anyway, because std::thread and Clock are used directly in this file.

For the case table, the current anonymous struct has fields body, cancel and expected, with a comment on cancel. The sibling network test is switching to a std::tuple of the field types, iterated with a structured binding. I'll do the same here: a tuple of const char*, bool and const char*, with one comment line listing what each element means, so the lost field names are still documented. The loop becomes `const auto& [body, cancel, expected]`, and every `c.` reference turns into the bare name. That means the Fake call, the cancel branch, the result comparison, and the elapsed-time bound, which stays at 900 ms when cancelled and 3000 ms otherwise. The failure messages keep streaming body. This needs <tuple> included. The four case rows keep their exact values, in the same order.

There is one subtlety with structured bindings. The thread lambda in the loop captures by reference, but it uses runner, not the bindings, so it is unaffected. The cancel branch reads the bindings on the main thread, which is fine. Captured bindings in lambdas are only a concern before C++20, and this lambda doesn't capture any.

No new test is needed, because this is a refactor of the test code itself. The existing tests still pin down the same things: the runner's output is "done" or empty as listed, a run finishes within its bound, a cancel after the output closes returns within 900 ms, a cancel of a hanging run ends the run and its background sleeper, and runs are refused after a cancel until AllowScriptRuns. Before finishing, I should check that nothing else in this file still refers to Within5s, and that the file includes the scratch directory header, probably already, since it uses ReadBytes.